Several element test files each carry their own private copy of the same helper for comparing complex values with a scale-relative tolerance, and the regulator's smooth-clip reference formula also sits in one test file only. These duplicates can drift apart. The tests should share one definition of each.

In this line-element test file, expect_close takes a got and a want value and a default tolerance of 1e-11. It scales the tolerance by max(1, |want|) and checks the real and imaginary parts separately with EXPECT_NEAR. The regulator test holds the same copy, word for word, along with its own long-double smooth_clip. The shared test header already gathers common pieces such as to_rows and the Rig, and it now includes element_harness.hpp. So I will delete the local copies here and rely on the shared definition of expect_close, probably the one in that harness. I need to confirm that it keeps the same signature and the same 1e-11 default, so that no assertion here quietly gets looser or stricter.

This file must still reach the shared definition through its includes. That needs checking, because a missing include would only show up as a compile error. It also sits inside an anonymous namespace, so it must not define a second expect_close. If one copy stayed behind, the call would become ambiguous.

The tests themselves should pass unchanged. No new behaviour needs to be pinned down here; the check is simply that every existing expect_close call still compiles and passes.